The test sources should build cleanly when they are compiled together, for example in a unity or jumbo build that merges several test files into one translation unit. Today that fails because several files declare small helpers with the same short names: the exception-capturing helper in the class-base tests, and the one-letter currency and string helpers in the currency, text-utility and tax tests. Each file's helpers should be distinguishable, and identical helpers should be shared rather than copied. Test behaviour and assertions must not change.

The class-base tests use a template helper named `capture`. It takes a callable, runs it inside a try block, catches the host `Exception` type, and returns a pair of QStrings. The tests read that pair as a class name and a message. They then check results such as "Exception" against the Tabela message, or "EMyErro_DataBase" against a prefix like "<TClass_Teste.Execute_Update=> ". The helper works, but the name is generic. Other test files probably have a helper with the same name, maybe with a slightly different catch list. When those files end up in one translation unit, the two definitions collide or become ambiguous overloads.

The same problem appears in the other tests. The currency test and the text-utility test each define `C(const char*)` inside an anonymous namespace, and the text test also defines `S`. An anonymous namespace does not help once files are concatenated, because every merged file shares the same unnamed namespace. Three tax test files each carry an identical `C` that dereferences `Currency::parse`. So the fix has two parts: give file-specific names to helpers whose meaning is local, and share helpers that are truly identical.

For the class-base file I rename `capture` to `captureBase` and update every call site. That covers the channel check in RightsStatusAndChannels, the raise-error test with its structured binding followed by several `std::tie` reassignments, and the primary-key probe in SchemaProbes. I thought about wrapping each test file in its own named namespace. That would also remove the clash, but it is more churn, and it hides the clash instead of making the name say where it belongs. I also thought about moving the capture helper into a shared header. I am holding off on that because I have not confirmed that other capture helpers catch exactly the same exception types and report class names the same way. Merging them could quietly change what these assertions see.

The same reasoning applies to the currency helpers. The tax tests' `C` all use `Currency::parse`, so they can move into a shared testing header, `testing/Moeda.h`, that those files include. The currency and text tests build values with `Currency::fromText(..., u'.')`. That may not behave the same way as `parse`, so those stay local and become `C_Moeda`, `C_Texto` and `S_Texto`. A few long assertion lines need rewrapping after the longer names, which does not change what they check.

There are some edge cases. The structured bindings in this file are sometimes declared `const` and sometimes reassigned through `std::tie`. A plain rename keeps both forms valid because the return type stays the same. The lambdas capture by reference and run synchronously, so the rename does not change object lifetimes. I also need to check that the shared header's helper does not itself collide with some other `C` left elsewhere in the suite, and that nothing outside this file calls `capture` expecting this particular definition.

No new test is needed. What needs pinning down is that every existing assertion still holds word for word: the same class names and the same message prefixes and contents. The test suite should also compile both separately and in a merged build. Running the suite both ways is the check.